Opening some spreadsheet workbooks is far slower than it should be. A workbook of about 600 KB whose zip entries carry large extra fields (around 60 KB each) takes nearly two seconds to open, though files of that size normally open almost instantly. The time is spent reading the zip container, not parsing the sheets. Users importing such workbooks see a noticeable stall. Opening should stay fast regardless of how the zip entries are laid out. Behaviour for valid, damaged or non-zip files must not change, including the "it is not a zip archive" error.

Today TZipPart opens the workbook with unzOpen64 on the encoded path, so minizip uses its default stdio file functions. minizip seeks before nearly every small read. While it walks an entry's extra field it reads four bytes at a time, seeking each time. Through stdio each of those seeks can mean system calls and buffer invalidation. With 60 KB extra fields that adds up to tens of thousands of round trips, which explains the slowness. The XML parsing on top is not the problem.

Rather than patch minizip or pre-read the archive into some other library, I'll give minizip its own I/O callbacks through unzOpen2_64 with a zlib_filefunc64_def. The open callback opens a QFile read-only and maps the whole file. If mapping fails it falls back to readAll into a QByteArray, and it fails the open if the copy's length doesn't match the reported size. Reads are then a memcpy and a position bump, and seeks are just arithmetic. Every other TZipPart call (unzLocateFile and so on) works as before, because only the transport changes. Extracting whole entries into memory up front would also work, but it costs more memory and changes the streaming design. The class is meant to feed the XML reader as it unpacks.

The callbacks hold a small struct with the QFile, the fallback copy, a data pointer, size and position. It's created with make_unique and released to minizip on success, so every early return frees it. Close deletes it, which unmaps along with the QFile. Write returns 0 and error returns 0. Open refuses any mode that isn't plain read, checking the READWRITEFILTER bits against READ. The name arrives as the encoded bytes, so I decode with QFile::decodeName to mirror the encodeName on the way in.

Edge cases. A zero-size file skips mapping (map of length zero is not useful). The data pointer stays null, and reads return 0 because pos >= size before any memcpy. minizip then fails to find the central directory and unzOpen2_64 returns null, so the existing Damaged("it is not a zip archive") path still fires. Seek must accept SET, CUR and END and reject other origins with -1. Like fseek, it should allow a position past the end, with later reads returning nothing. I only guard against the base plus offset overflowing quint64. Read clamps to the remaining bytes and casts back to uLong, which is fine because the count never exceeds the requested size. Tell returns pos directly.

I need cstring for memcpy, limits for numeric_limits and memory for unique_ptr. I should probably check whether any other place in the project opens zips with unzOpen64 and would benefit from the same helper. I also need to confirm that the bundled minizip exposes unzOpen2_64 and the ZLIB_FILEFUNC constants under these names.

Tests should cover a workbook whose entries carry large extra fields and opens within a modest time bound. An ordinary workbook should read identically to before. An empty file and a non-zip file should both still raise the "it is not a zip archive" error. A missing part should still leave found_ false. If feasible, a test should exercise the readAll fallback so the copied buffer is read correctly.